Recovery of a cut-off task cannot tell which kind of task it was. A cut-off record carries the ident, when it started and the driver's note, but not the task's name. A driver that can look up a cut-off payment, such as the Pine Labs cloud for a purchase, has no way to know whether it is facing a purchase or a receipt. The cut-off record should carry the name of the task it came from, and the cut-off recovery tests should build their records with it.

The journal keeps each entry's task name, and the executor builds TDevProt::TCutOffTask from the ident, the start time and the note both in JournalBegin and in HandCutOff. The task name gets lost at that step. The Pine Labs web driver's AskCutOff needs it so it only queries the cloud for a PAY_Purchase and returns e437 for anything else. I could infer the kind from the note's contents, but that is fragile, and a note may be empty or absent. A plain Task string field after Note keeps aggregate initialisation working and says what it is.

Adding the field in the fourth position means every brace initialiser of TCutOffTask should pass it. Otherwise the field silently stays empty, and a driver that checks the name would treat the task as unknown. So the executor fills it from prior->Task and e.Task. In this test file the three places that construct {"old-1", CStarted, ""} now pass "FIS_Receipt". These tests exercise receipt drivers (the Maria case and the parameterised CutOffRecoveryTest), and the name fits a fiscal receipt. Other tests or call sites that build the struct probably need the same check.

The tests' expectations stay as they are. TaskRecover through Maria should still give a "437:" error, and the connection should not open and no commands be sent. The next-sale case should still settle the leftover before the new task answers. A Pine Labs test should separately pin that a non-purchase name yields e437, and that a purchase with an empty note is handled without asking the cloud.